Messages for a mistaken `--error` item all begin with the literal word "error" before the item text, e.g. "error Na=3%: …". Wherever these messages are shown as errors, that leading word is redundant and reads like a doubled prefix. I want each message to start with the offending item itself, then a colon and the explanation, in every case: unknown input, missing value, percentage or factor on the wrong kind of input, bad numbers, and a missing `=`. The explanations stay as they are. Users should get one clean line that points straight at what they typed.

Both overloads of SetError build their ErrorSyntax messages by prefixing "error " to the item text. The two-argument form rebuilds the item as key=value and reports unknown inputs, an empty value, a percentage on a non-concentration, a bad percentage, a factor on a non-concentration, a factor below 1, an unparsable or negative number, and a bare nonzero number on a concentration. The single-argument form reports an item with no '='. Every one of these begins "error " + item.

The prefix is probably there to tie the message to the --error option, but the item is already the exact text the user typed, so it identifies itself. If whatever catches ErrorSyntax adds its own "error:" label, which is likely for a usage error and still needs a look, the result reads "error: error Na=3%: …". Dropping the word everywhere fixes the doubling at the source, instead of asking callers to strip it.

I could keep the word and change the catch site, but these messages are built in one place and the other callers would keep the oddity, so editing the strings here is smaller and uniform. I keep each explanation exactly as it is: the example values (=0.05 for pH, =2 otherwise), the list from AllKeys(), and the concentration hint built with Shortest. Only the leading word goes, and a few throws now fit on one line after reflowing.

The edge cases are the same paths as before: empty value, a trailing '%' with a bad number, a leading 'x' or 'X' with a factor below 1, and zero on a concentration, which is still accepted because only a nonzero bare number throws. The no-'=' path uses std::string(item) directly, so it loses the prefix the same way. The message now starts with the user's own text, which may begin with any character, but that does not change parsing.

Other code may depend on the old wording. Tests or the command's usage-error output could match "error " + item, and those need checking and updating to the new start. A test should pin that, say, "Na=x0.5" produces a message beginning with "Na=x0.5: expected a factor of 1 or more", that "Na" without '=' gives "Na: expected KEY=VALUE", and that an unknown key starts with the item and still lists the inputs, so the prefix cannot creep back.